The fast attribute, global and class-call paths are meant to give exactly what the interpreter's own lookups give, but in several corners they do not. A namespace whose keys are not all exact strings is looked in, and its comparisons can run code twice. Entries are trusted on a version tag alone, which 3.7 to 3.10 can hand out again. A descriptor whose class is mutable can change under a cached entry. Before 3.8 an instance-dictionary error surfaces where the interpreter ignores it. A class call skips the recursion check. Each of these should behave as the interpreter does.

Today `item` decides beforehand whether to cache, but then calls PyDict_GetItemWithError on any dictionary. Where a key is not an exact string, the lookup may run a key's `__eq__`. If that lookup finds nothing, `found_in_namespace` returns `not_given`, and the portable lookup searches the same dictionary again, so user code runs twice. The fix is to not look at all unless the dictionary is exact and `cacheable`. I'll make `item` return a small pair: the value, plus whether it looked. Then `found_in_namespace` can give `not_given` for "didn't look", "missing" and "lazy" alike, and the portable way looks exactly once. Because a lookup in such a dictionary cannot raise, the error branch goes away. `global_slow` only falls through to the builtins when the globals were actually looked in and came up empty.

Type entries are matched on `version` alone. On 3.7 to 3.10 the tag counter wraps, so an old entry could match a different type that later received the same number. I'll store the type's identity in `TypeEntry` and match on it in `remember`, keeping the version as the freshness check. The interpreter gives no way to see that the counter has wrapped. So under `KESTROVA_VERSION_TAGS_WRAP` I want a witness: the probe class from `layout_matches`, kept alive for the process, with the tag it was given. It starts as `&PyBaseObject_Type` with tag 0, so it never matches before the probe runs. The `Dismantle` guard must then accept a null so the probe type is not cleared. Callers switch from `series::version_of` to `cache_version`, which probably consults the witness and refuses to cache once wrapping is seen. I still need to check that it does.

The owner's version tag says nothing about the descriptor's own class. If that class is mutable, someone can give it a `__set__` or replace its `__get__`, and the owner's tag stays the same. The interpreter's own specialisations only trust descriptors of immutable types. So `fixed_descriptor` gates three places: `remember_descriptor`, the `plain` store in `learn_store`, and `__init__` in `learn_class_call`. Anything else falls back to `generic`.

The `dict_item` kind is a cached entry for attributes kept in an instance's plain dictionary. It is not worth the trouble. Its slow path reported dictionary errors that 3.7's generic lookup swallows, so I'll fold the `a_dictionary` case into `generic`. `attribute_slow` then handles only descriptors and becomes `descriptor_slow`. `instance_item` is still used through `own_value` to detect hiding. There, before 3.8 (no `KESTROVA_HAS_INSTANCE_DICT_ERRORS`), a failed lookup is cleared to match the interpreter. The `PyUnicode_CheckExact(name)` tests in the learners look redundant, assuming every `Name` is an exact string. I should confirm that where names are made.

The interpreter's generic call of a class goes one native recursion level deeper. The fast `call_class` skipped that, so deep recursion through constructors could overflow, or report the error at a different depth. I'll rename the body to `construct` and wrap it in Py_EnterRecursiveCall/Py_LeaveRecursiveCall with the interpreter's wording. `module_attribute_slow` now takes the namespace itself. Its callers must resolve and check the module's namespace at each use and go the portable way when there is none. The header comment should list, for each kind of entry, what covers it.

Tests should pin down several cases:
- A globals dictionary with a non-string key whose `__eq__` counts calls sees exactly one comparison per missing-name read.
- A descriptor whose class later gains `__set__` is honoured on the next read and store.
- An `__init__` of a mutable callable type is not cached.
- Recursive construction raises RecursionError at the same depth as plain Python.
- On 3.7, an instance dictionary whose key comparison raises still yields the class attribute.
- Where tags can wrap, the witness is installed after the probe.